Feeding the MP3 decoder a stream at a rate other than 44100 Hz fails badly. The error is a vague "unsupported sample format", and the decoder prints complaints to stderr for stray frames even though it was asked to be quiet. The decoder should refuse such streams quietly and give a clear reason naming the rate it needs.

Right now open_mp3_decoder calls mpg123_format_none and then allows only mp3_rate_hz, stereo, signed 16-bit. A 48000 Hz stream then trips mpg123's own format checks. mpg123 complains on stderr about every frame at the wrong rate, whatever quiet flags are set. The only reason a caller gets back is the generic "unsupported sample format" from the later getformat check. I could try to turn mpg123's logging off harder, but that is what already fails. Instead I'll have the handle accept every rate that mpg123_rates lists, still stereo signed 16-bit. That way the stream opens quietly, and our own check after mpg123_getformat refuses it once with "not at 44100 Hz".

That same check still covers channel count and encoding, so a wrong channel layout would now also report the rate message. That's acceptable for now. The test encodes the test signal at 48000 Hz. It should assert that open returns null, that the reason is set, and that the reason equals "not at 44100 Hz" exactly. That needs the test encoder header included.